The real-browser check of the status page only covers the case where every modem's port opens. A modem whose port is taken by another program never appears in it. I want that check to also render such a modem next to a served one. Both state words should appear, and so should the reason the port failed, all as plain table cells. The optional screenshot should be sized to fit the wider table.

Today page_in_a_real_browser starts the bridge, talks to B's port and asks chromium for the DOM. It then checks that the modem EUIs, the link state and the escaped hostile name appear as cells, and that no script appears. Every modem it renders is healthy, so the state column and any failure text are never checked in a browser. To get a mixed page, I hold port_s with a QTcpServer listening on QHostAddress::Any before start(). The program then cannot bind S's port. I check that the DOM holds a cell with modem_state_word for Modem_state::served and one for Modem_state::not_known. I also expect a cell with port_failure_reason for port_s with an empty string and QAbstractSocket::AddressInUseError. Building the expected text from the program's own functions keeps the test from copying wording that may change. The squatter has to be listening before start(), or the program binds the port first. I widen the screenshot window to 1200 by 400 so the longer reason text fits in the picture.

Alongside this, Metrics_endpoint currently builds its Http_endpoint inside serve() on every bind attempt. It keeps the endpoint only on success, and serving() tests whether http is non-null. I make the Http_endpoint once in the constructor, right before the first call to serve(). serve() then calls listen on it and stores the result in a listening flag, which serving() returns. A bind retry then probably reuses one endpoint rather than building and dropping one each time.